Screenshots written by the game and the viewer are checked in tests that each decode PNGs with their own copy of the stb_image reader. Today that decoding is duplicated across test suites. The frame's picture writer also needs a test that reads its output. We want one shared PNG reader that every test uses.

Right now the viewer fixture header declares DecodePng, and the viewer fixture source defines it by compiling stb_image with STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG. The game-run window tests carry an almost identical copy in their own translation unit. That means two stb implementations in the test tree. It also means a new frame-helpers test, which checks that the written frame picture is opaque with the frame's colours, would need a third copy. I'll move the reader into a shared png_pixels.h under the quarrix::test namespace, so existing callers keep writing test::DecodePng. The viewer fixture header will include png_pixels.h and drop its own declaration.

The header comment should stop promising stb_image by name and just point at png_pixels.h. ViewerDemoData and PixelsCrc32 stay as they are. The behaviour to keep is RGBA pixels with red in the low byte, and an empty result when the file isn't a PNG. Tests should confirm that the round trip through WriteFramePicture preserves RGB and forces alpha to 0xFF.